In printProjectInfo, the statement that prints each calculated variable (its name, its formula text, and a "does not compile" note) sits on one very long line. Wrap it onto two lines, to match the nearby multi-line output statements and keep the code easy to read, without changing what gets printed.

The loop over s.calculated writes, for each variable, two spaces, then displayText(v.name), " = ", displayText(v.formulaText), then a suffix. The suffix is "  (does not compile)" when v.compiled.status is not 0, and an empty string otherwise. A newline ends each entry. All of this sits in one long stream expression. Nothing is wrong with how it behaves. The line is simply much longer than its neighbours. The specific-gravity statement just below already breaks its chain with a continuation line that starts with "<<", so I follow that style.

I break after the formula text. The conditional suffix and the newline go on a continuation line, indented under out. Every operand stays in the same order, so the output is the same byte for byte. There is no need to move the condition into a helper. Because nothing visible changes, the existing output checks for this listing should pass as they are, including a case where a formula does not compile.